On Linux desktops the tray icon appears only as a fixed pixmap. On the menu bar the image is a template that the system tints to suit light or dark themes, but StatusNotifierItem trays cannot tint a pixmap. The icon therefore often clashes with the panel, or is hard to see on it. The application should be able to give the tray a named icon from a folder, such as a symbolic icon shipped in the bundle, so that trays that draw themed icons colour it like their own. Trays that draw only pixels should keep showing the image.

Today the StatusNotifierItem property handler answers "IconPixmap" with the ARGB pixmaps. It answers "IconName", "OverlayIconName", "AttentionIconName" and "AttentionMovieName" all with an empty string, and the introspection XML has no IconThemePath at all. A tray that prefers named icons therefore has nothing to look up and falls back to the pixels. The template flag that the menu bar honours means nothing here. That is why the icon cannot follow the panel's colours.

The builder gets an icon_name(name, folder) setter that stores a std::string and a std::filesystem::path. TrayIconImpl keeps icon_name and icon_folder, and the handler answers IconName and IconThemePath from them. IconThemePath goes into the XML so that trays which introspect it know to read it. The overlay and attention names stay empty. The pixmap keeps being served, because the spec lets trays choose, and trays that draw only pixels still need it. I could have dropped the pixmap when a name is set, but that would leave those trays blank. I could also have installed the icon into a system theme, but a folder path fits a self-contained bundle better.

Edge cases come from UTF-8. The bus carries strings only as UTF-8, so an icon name that is not UTF-8 is a caller error. build() refuses it next to the id and the tooltip, and the error message widens to mention the icon name. A folder path is different: it comes from wherever the bundle happens to live, not from the caller's text. Its string() may be bytes that are not UTF-8, and that is not the caller's fault. In that case I leave both fields empty rather than fail, so the pixmap stays the only icon. An empty name also leaves both empty, so IconThemePath never appears without a name. The caller side sets the name only when platform::main_bundle() exists, with the bundle path joined to the tray folder. The header comment for build() needs updating to list the icon name among the failure reasons.

Tests should pin several things. An icon name that is not UTF-8 makes build() fail. Another bus connection reading IconName and IconThemePath gets back exactly the name and folder given. IconPixmap still has entries when a name is set. A folder whose path is not UTF-8 yields empty IconName and IconThemePath while the pixmap remains. Without icon_name, both properties are empty.